The live show always opens a 640x480 window, renders every frame in full however slow the machine is, and gives no record of how frames actually performed. Stills and captures have no fast low-quality mode for a quick look. Users want to pick the window size, start fullscreen, and have the live show keep a chosen frame rate by lowering quality when frames run late, with a way to switch that off and a per-frame log. Stills and captures want a quick preview. Options that don't fit the chosen mode, or values out of range, should be refused with clear messages.

The options parser is table-driven. Each entry has a name, a value kind, a placeholder, bounds, a help section and a setter. readValue checks the text by kind: Count takes digits only, Choice takes one word from the placeholder, File and Folder take paths. The live section holds only --start, --software and --mute. runShow opens a window with nothing but the software flag, and renders each frame at whatever it costs. Nothing measures that cost over time, and a still or capture always renders at full quality.

The new options are --window WxH, --fullscreen, --target-fps N, --quality adaptive|exact, --stats FILE, and --preview in the still section. Most fit the kinds the table already has. --target-fps is a Count from 1 to 240. --quality is a Choice; adaptive is the default, so only "exact" turns it off. --stats is a File. --fullscreen and --preview are switches. The window size needs a new kind, Size. I could split it into two numeric options, but one WxH value matches how people write sizes. The bounds 160 and 16384 can sit in the spec's min and max and apply to each side.

The Size check has to be strict, and the test should pin that down. It splits on a lowercase 'x' and needs exactly two sides, each digits only, as Count already requires. That refuses signs, decimals, exponents, spaces, an uppercase X, '*' and empty sides, and gives 0 for anything else. Leading zeros like 0001080 should still be fine. A huge digit string must fail the range check rather than overflow, so I read it through strtod as a double first. Every failure should give the same message, "--window: 'TEXT' is not a size WxH with both sides from 160 to 16384", so one test loop can check them all. That includes the empty string.

The section rules decide which jobs an option belongs to. The test should check that --window and --fullscreen with --still or --benchmark are refused with "only applies to the live show", and the same for --quality and --stats with a still or video. --preview needs its own message because it covers three jobs: "--preview only applies to --still, --capture and --video". Alone or with --benchmark it must fail. Probably the section check needs a small exception so that --preview counts for capture and video too, and I still need to look at how that check is written. Range and choice errors should come out as "from 1 to 240" and "'best' is not one of adaptive, exact".

Outside the parser, Options gains the fields with defaults of 640x480, 30 fps and adaptive on. runShow passes a window request to openWindow, opens the stats file, builds the quality controller and prints one line saying which quality mode runs. The tests should also pin those defaults: adaptive on, 30 fps, 640x480, not fullscreen.